When replacing a data file fails, the caller cannot tell why. Building the error message and cleaning up the temporary file can overwrite errno. A full disk then looks the same as a read-only directory. Callers need the original errno preserved so they can respond to each cause correctly.

ErrnoStatus currently builds its message with std::strerror(errno). It creates a std::string, concatenates parts and allocates memory, and any of that may change errno before the function returns. ReplaceFile is worse. After a failed RenameFile it records the status, then calls RemoveFile(tmp). RemoveFile almost certainly performs its own system call, which overwrites errno, perhaps with ENOENT or a success-path value. A caller that checks errno after ReplaceFile to decide what to say, for example ENOSPC against EROFS or EACCES, sees the cleanup's value and not the rename's. That matters now that data files are staged and swapped in during restores and upgrades.

The fix is to capture errno once into a local, use that value for strerror, and restore it before returning. In ReplaceFile I also save and restore errno around RemoveFile. An alternative is to carry the errno inside Status, but Status::Error is used with e4 codes, and restoring errno keeps existing callers unchanged. The other ErrnoStatus callers benefit without any edits. A test should make a rename fail with a known errno, let RemoveFile run, and assert that errno still holds the rename's value and that the message text matches it.